The GUI tests each carry their own copy of a scripted file chooser that answers with a list of paths, along with their own menu-pick, drop and teardown helpers. Those copies drift apart. The tests should share one multi-path chooser answer that keeps the filter row it was opened on.

The scripted dialog header offers only AnswerDialog. It answers with at most one path, taken from gDialogAnswer, and with the filter row fixed by gDialogFilter. The open-failure tests and the view-behind-boxes tests need a chooser that returns several files at once, or none to mean cancelled, and that hands back request.filterIndex unchanged. Each of them therefore defines its own gChosen plus a function that builds a FileDialogResult. I am adding an inline std::vector<std::string> gDialogPaths and AnswerDialogPaths next to AnswerDialog, and that needs a <vector> include. I am not widening AnswerDialog, because its tests rely on choosing the filter row.

With the chooser in the header, the teardown can move into a shared CloseWhatTheTestOpened, which clears gDialogPaths. PickMenu and DropOnMainWindow move to the main-window support header in the same way. Both test files then switch to gDialogPaths. ChooserBehind still records what the view shows and then delegates to AnswerDialogPaths. The existing tests should pass unchanged. In particular, an empty list must still count as cancelled, and the filter index must come back as it was requested.